When a cache writer process is killed while it is storing an item, its temporary file stays in the item's directory, and the next `Create` with the same temp id fails because the file already exists. That id stays unusable until a sweep runs. A writer whose holder is dead should be able to take over that temporary, and a stale leftover longer than the new document must not corrupt the result. While the holder is still alive, a second writer with the same id must still be kept out. Tests need to cover both cases across real processes.

Today `KFileCache::Create` opens the temporary with exclusive-create mode ("w+bxe"). Any existing file named `~<id>_<key>` therefore makes it fail and log "could not create temp file: … - File exists". That is right when another live process is writing under that id. It is wrong when the file belongs to a writer that was killed mid-store, because nothing then frees the name except a sweep. The store helper in this test file always used temp id 0, so it never exercised the collision.

Exclusive creation cannot tell a live holder from a dead one. The file's presence says nothing about its owner. The kernel can tell, if the writer holds a lock on its open temporary that goes away when it dies. So `Create` should open through a port-level routine, `OpenCacheTemporary`, which hands back an errno. It should refuse when the file is locked, and should take over and truncate it when it is not. Removing the temporary on the no-memory path then has to happen before `fclose`, while the lock is still held, so the file is known to be this writer's. The ENOENT retry after making directories stays as it is, but it checks the returned error and not errno. The debug message prints that error too. I'd rather not delete stale temporaries by age or by pid file; a lock ties ownership to the process's lifetime with no guesswork.

Truncation matters. If the dead writer got further than the new one, a takeover that only rewrote from the start would leave trailing bytes from the old attempt. The committed item would then no longer be a whole version. The test child therefore writes 300000 bytes of junk, more than the version stored afterwards, so a missing truncate shows up as a torn item.

For the test, `StoreVersion` gains an id parameter passed through to `KVXClientCacheItem`. A forked child creates with id 77, stores the junk, signals over a pipe and pauses. The child keeps its temporary open and therefore held. The parent then expects `Create(kKey, 77)` to return null with exactly the "File exists" debug line for `2/3/~77_31337`, captured through `ExpectDebug`, hence the new include. After `KillAndReap`, one temporary must remain. Storing version 1 with id 77 must then succeed, the item must check "ok", and no temporaries must be left, since the commit renames the taken-over file.

Across processes the lock behaves well. Within one process it depends on the lock kind, which I still need to check in the port code. The test sensibly keeps the holder in a separate process. Fork with a gtest process is fine here because the child only calls the cache, `write` and `pause`, and `_exit`s on failure.